The panel redraws a gauge's entire picture whenever anything it shows changes. A single needle moving a little repaints every pixel, allocates a fresh picture each time and rasterises every glyph of every text again. With gauges drawn many times a second, this wastes a lot of work. I want a frame kept from one draw to the next, where only the pixels that could have changed are painted again. The result must be pixel-for-pixel what a full render would give, so tests and screenshots do not depend on which path drew a frame.

Today Panel::picture_if_changed builds a byte signature for each frame. It holds the light, then for each drawn element its index, its header and, for moving pictures, the whole-pixel shift. When that signature differs from the last one, render() draws a new Picture from scratch. The Picture constructor sizes a fresh pixel vector on every call, and paint_over blends with a float coverage. The skip is all or nothing, and the signature lives in the panel, away from the code that knows what each element actually paints.

I want the render module to own that knowledge. The plan is a PictureKey made by make_picture_key. It records the light and the picture size, and for each drawn element a Part: the element's drawing-order index, a slice of a shared byte buffer, and a PixelBox of the pixels the element may paint. Comparing two keys per part lets changed_pixels return the union of the before and after boxes of elements that changed, appeared or disappeared, or the whole picture when the light or size changed. render_box then repaints just that box, every element clipped to it. I could keep the panel's signature and diff pixels after a full render, but that still pays for the full render, which is the cost I want to avoid. The key should leave out anything that changes nothing drawn, as the old signature did for sub-pixel moving-picture values: host-owned words, a needle value past its scale, text callback results whose shown characters are the same, and hidden elements.

Partial repainting only works if a pixel comes out identical no matter which clip it was drawn under. Clipping draw_bitmap and draw_text must not change any arithmetic, only which pixels are touched. I am also moving paint_over to an integer part/whole form with each channel rounded to the nearest level. That makes the blend reproducible and exact over an opaque pixel, and it lets glyph coverage (0 to 255) and other coverages be passed without a float conversion. I am capping whole at 65536 to keep the products within 32 bits.

There are several edge cases. PixelBox's | must treat an empty box as nothing. Otherwise the default zero box that PaintedBitmap::opaque starts from, and the empty results of changed_pixels, would drag unions out to the origin. & must produce an empty box for disjoint inputs. render_box must clamp its box to the picture. A text's box has to be clipped to the picture too, which draw_text now does before drawing any glyph. Picture::clear must set every pixel transparent while reusing the vector's capacity, and it has to handle a size change.

Other things have to change along with the header. Panel stores a standin::Frame instead of the signature and optional picture. draw_bitmap and draw_picture take a clip. draw_text gains a clip overload, and the old form passes the whole picture. The font keeps a bounded glyph cache keyed by character, scale and subpixel offset, so repeated texts stop re-rasterising. Every paint_over caller has to move to the new signature. The header now needs cstddef for std::byte.

Tests should pin down several things. For random boxes, render_box over a picture from render_into must equal a fresh render_into. changed_pixels must be empty for equal keys and must cover both the old and new place of a moved element. A change of light or size must yield the whole picture. The PixelBox operators must behave correctly with empty operands. paint_over must be exact at part 0 and at whole, and must be exact over opaque pixels. clear must leave nothing behind from the previous frame.